The ant colony solver with the uniform deposit rule misbehaves when the initial pheromone is so small or so large that tau0^alpha underflows to zero or overflows to infinity. In that case the search should still choose towns uniformly and return a valid closed tour whose reported length matches the tour.

With the uniform rule, the weights accessor returns m_visibility when commonFactor() is greater than 0.0 and m_negatedVisibility otherwise. That "otherwise" also covers a factor of exactly zero and a NaN factor, which is what an underflowed or overflowed tau0^alpha probably produces. m_negatedVisibility is probably only filled when the factor is really negative, so the choice may read from an empty vector. uniformChoice() should already send those cases down the uniform path, but the accessor must not hand back a bad vector.

I'll flip the condition so the negated weights are used only when the factor is strictly negative and the vector is non-empty. Every other case falls back to m_visibility, which is harmless because uniform picking ignores the weights. I'll add a comment saying so. I'm not building the negated vector eagerly, since that costs memory for a case that doesn't need it. The test runs SolveAntColony on an eight-town random table with initialPheromone set to 1e-300 and then 1e300. For each run it checks that the best tour visits every town once and that bestLength equals the tour's closed length.